Several places need to know whether two calculator value sets match exactly, bit for bit. That means NaN must equal itself, -0 and +0 must differ, and the sizes must count. Today each place writes its own private comparison. The history code and two test files each carry a copy, and the copies differ slightly. There should be one shared comparison that all of them use, with tests that pin down what it means.

Right now operator== on CalcValues is defaulted. It compares doubles by value, so a NaN never equals itself and -0 equals +0. To get around this, the value history keeps a private `identical` that uses memcmp, for its debug assert and for spotting whole steps that change nothing. The history test copies that function. The session-format test has its own `same_bits` built on bit_cast. I want a single `same_bits(const CalcValues&, const CalcValues&)` declared next to CalcValues in core/calc_state.h, and I'll remove the copies. A free function fits better than changing operator==, because callers that want value equality should keep the defaulted operator.

Its test should show the gap from == directly. A value set holding a NaN is unequal to itself under == but same_bits with itself. Two sets that differ only by -0.0 against 0.0 are equal under == but not same_bits. A different memory_size alone makes them differ. Stacks of different lengths differ even when the extra entry is zero.